Each data import manages the closing of its input file by hand. It keeps its own "opened" flag and closes the file on some exit paths, in different places. That is easy to get wrong, and a file left open keeps its number busy for the next import. Every import should free its input file however it ends: normal end, a stop, or an error.

Right now `import_clubs` and `import_performances` each set `opened` after `OpenInput`. `import_clubs` closes after its try/catch if the flag is set and `IsOpen` is true. `import_performances` calls `Close` on the success path and repeats the guarded close in its catch. Each new import would copy this pattern and could miss a path. I want a small RAII guard, `InputFile`, beside `files()`. It opens in its constructor and closes in its destructor if the number is still open. A file whose open throws never gets a guard, so the guard never closes what it did not open. The destructor must not throw. Swallowing a close error on an input file loses no data, so it can be `noexcept`.

Both imports then drop their flag and manual closes. Because the guard lives inside the try, the file closes during unwinding, before the catch traces the error. While I'm in `import_performances`, I'll also move the "club created" warning into `signale_club_cree` so licence and performance lines can share it. Tests should cover three cases. First, an import that fails mid-read leaves the number closed, and a second import can open it. Second, a failed open does not call `Close`. Third, a normal run still ends with the file closed.